Several test files each define their own near-identical temporary-directory helper. They create a uniquely named folder under the system temp path, build file paths inside it and delete it afterwards. The copies have already drifted apart. The tests should rely on one shared helper so behaviour stays consistent and future fixes land once.

Today this MRU test file has its own TempDir. It builds a "kinevo-mru-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and calls remove_all in the destructor. It offers Touch, which writes an empty file and returns its path, and File. The options, options-dialog and ini tests each carry a similar copy. Their prefixes differ, and the members have already diverged: Path() in some, Names() only in the ini one, and only the ini copy resets permissions and uses error_code-based removal in its destructor.

I'll move all of this into one shared test::TempDir that takes the prefix as a constructor argument. Each file keeps a thin local TempDir subclass so existing call sites don't change. That means the shared class must provide the union of members: Touch, File, Path and Names. Its destructor should follow the ini behaviour, restoring owner permissions and using error_code removal so teardown never throws. This file's <filesystem> and <fstream> includes may become unneeded; that still needs a look. A quick test of the shared helper should check that the directory is unique, is removed on destruction even after its permissions were restricted, and that Names comes back sorted.